The creation and verification runs write their per-file progress, results and fatal errors straight to the console through print calls scattered through the run code. That makes the output hard to change or capture, for instance in tests. Route every run message through one replaceable reporting channel, and keep today's console output the same.

Right now the run code writes its own text. wait_for_file draws "%s: %d%% complete\r" when not quiet and ends with a caller-supplied last line. report_file_error prints "File error: ...". report_shortage prints "Out of memory" or "Too many open files". settle_type_by_content calls print_error for an unknown list format. The wording, the quiet handling and the choice between print and print_now are spread across every call site. I want a reporter interface with events such as file_started, file_progress, file_hashed, file_done with an outcome and verdict, and run_halted with a halt_reason. A console_reporter built from run_settings keeps the current output.

In this header I forward-declare reporter, and creation_run and verification_run take a reporter& right after settings. I prefer explicit passing to a global so tests can substitute their own. The run entry point builds one console reporter and passes it to expand_argument, settle_type_by_content and both runs. The existing verification tests need a console_reporter. The delicate part is the quiet and progress behaviour: wants_progress has to be the inverse of the old quiet flag. A test should pin down that the console text is unchanged, both with and without progress.